Copying and pasting flex track pieces is broken now that flex pieces have their own per-plan definitions. The clipboard only stores the library and definition number, so a paste can refer to a definition that is no longer there, or that has since been replaced by a different shape. This happens after loading another plan, clearing the plan, or editing a piece. Pasted flex pieces should keep the exact shape they had when copied. A paste onto the original piece should still be recognised as a twin of it. The paste preview box should measure the copied shape.

Right now Copy writes one clipboard record per selected track, using record(), which keeps BiblioIndex and TrackBiblioIndex. Paste then hands each record to makeTrack, which calls c.plan.AddTrack with those two numbers and returns -1 when the definition is no longer loaded. clipboardBox measures each record through c.plan.definitionOf. For catalogue tracks that is fine, because a library entry does not change under the clipboard. Flex pieces are different. Their definitions live in the plan's own flex library, which Plan clears in RemoveAllTracks, reloads from the file in LoadFile, and adds to through AddFlexTrack and replaceFlexDefinition. So the number stored in the clipboard can point at nothing, or at a different piece, by the time the user pastes.

The fix is to carry the whole definition along. On copy I'll ask c.plan.flexLibrary().definitionOf(source) for each track and keep the optional results in a vector next to ClipTracks. I'll call it ClipFlex, parallel by index, and it needs to be added to the Clipboard struct. It holds nullopt for ordinary tracks. Both copy paths need this: the multi-track path, where I push one entry per track inside the same loop that builds the records, and the single SelectTrack path. In the multi-track path records is only assigned when it is non-empty, so I'll move flex into ClipFlex at that same point.

On paste, makeTrack gets the optional definition. If the plan library still holds the record, I look up its piece by TrackBiblioIndex. If that piece equals the copied one, I reuse the number. That matters because the overlap and twin logic probably compares library and number to spot a piece pasted exactly on its original, and a freshly added duplicate definition would hide that. Otherwise I add the carried definition to the flex library and use the number it returns. The library index always comes from flexLibrary().libraryIndex(), since the stored index may be stale. add can fail, most likely when the library is full; in that case the number is negative and makeTrack returns -1. The paths that already skip missing definitions then leave the piece out, along with its joints in the multi-track case. I considered routing the paste through Plan::AddFlexTrack. But it takes a PlacedFlexPiece, shows its own message, and always adds a new definition, so a paste onto the original would never be seen as a twin. It is simpler to keep AddTrack and let makeTrack set position and the other fields as it does now.

clipboardBox should measure flex records by the carried def rather than by the plan lookup, because the plan entry may differ or be gone. It needs a bounds check on ClipFlex, since a clipboard filled some other way might have a shorter vector. Paste gets a small flexOf helper that does the same bounds check, and both the single-record and multi-record paths use it.

Edge cases: copying a flex piece, clearing or reloading the plan, then pasting should bring the piece back with its shape. Copying, editing the original so replaceFlexDefinition gives it a new number, then pasting should give the old shape, not the edited one. Non-flex tracks must behave exactly as before. checkRoomFor still counts points from the records, and that stays correct because a flex record's AnzahlMpoints matches its definition.

Tests should check several things. A paste onto an unchanged original reuses the same TrackBiblioIndex. A paste after RemoveAllTracks adds a definition and yields a track with the copied geometry. A paste after editing the source gets a new number holding the old piece. The clipboard box for a flex piece matches TrackBounds of the carried def even after the plan is cleared. A mixed selection of flex and catalogue tracks keeps its joints.